The editor's menu pages and the help line under them each spell out their window appearance field by field at every MakeWindow call. That covers border style, frame foreground and background numbers, explode delay, shadow code and title colour. The raw integers are hard to read and easy to get wrong, and they drift out of step across screens. Each kind of editor window should get its appearance from a single named description, so the screens stay consistent and easy to change.

Right now ShowHelpLine builds its window from kHelpRow and the computed left and right columns. It uses a single border, frame colours 14 on 5, no explode delay, a dark lower-left shadow and title colour 14. MenuPage builds from g.top, g.left, g.bottom and g.right with a double top-and-bottom border, 14 on 4, an explode delay of kPageExplode (1300), the same shadow, and title colour 15. Elsewhere the window description is moving to an Interior rectangle plus a Look that carries border, frame Attr, shadow, title colour and explode delay. The dialog code already passes named looks such as kInputLook and kChoiceLook, so this file should do the same. That means four corners go into Interior, and the help line and menu each get one named look, kHelpLook and kMenuLook.

The named looks have to reproduce today's values exactly. For kHelpLook that is a single border, yellow on magenta, shadow DarkLowerLeft, title colour 14, and opening at once. For kMenuLook it is DoubleTopBottom, yellow on red, the same shadow, title colour 15, and exploding with 1300. Once that delay lives in the look, kPageExplode is unused and can go. Title, VideoPage and FastWrite stay as they are. Where the looks are defined needs checking, probably beside kInputLook. A test should open a menu page and the help line and compare the drawn frame, shadow and title attributes with the current output. It should also confirm the menu still explodes and the help line appears at once.